The exported calls that ask the terminal for its software name and serial number do not handle their requests directly. They fill a generic exchange descriptor with function pointers and untyped context pointers, and small adapter functions cast those pointers back. A reader cannot follow the request, acknowledge, response and acknowledge sequence in either function, and a wrong cast would still compile. Each call should state its exchange directly and with real types, and keep its current logging and return values. A handle that has no transport should be refused as a bad parameter before any exchange starts.

Today pos_get_name_software and pos_get_serial_number check only that the handle and text are non-null. They then fill a SingleExchange: caller name, a build callback, an optional build_ctx, the builder name for logs, a decode callback and its output. They pass it to pos_single_exchange. The callbacks live in the anonymous namespace. build_name casts a const void* back to tagGetInfoType. decode_name and decode_serial cast a void* back to char*. pos_get_serial_number also sets read_attempt_record to "for []". Nothing in the types ties a context to the callback that reads it, so a mismatch compiles cleanly and fails only at run time.

The other request modules are moving to a session object with small steps. You begin, hand over the build result with its name, confirm the request against a service ACK, receive the response before the response deadline, then acknowledge after a pause. The group and transaction-query code and the audit loop already take that shape. I want these two functions in the same shape so that each one reads as its protocol sequence. The obvious alternative is to keep SingleExchange and make its callbacks typed, for example with a template descriptor. That keeps the indirection. It also does not fit the audit flow, which needs a loop that a single-exchange descriptor cannot express. For the transaction queries a shared template is worth having because five calls differ only in their request and their decoder. For two calls that differ in their builder and parser, writing each out inline is clearer than a helper.

Behaviour has to stay as it is as far as I can tell. The serial request still records attempts with "for []", and the name request still does not. Neither notes read failures. Each step returns its error code at once. The return value is the result of the final acknowledgement, and the parser runs after that ack. As far as I can tell the parse status was not surfaced before either, and I mark that at each call so it is not taken for an accident. The whole body runs under pos_guard with the function name, which probably takes over whatever protection pos_single_exchange gave against exceptions, and I should confirm that. One change is intended: a handle whose transport is null now returns SE_PARAM up front rather than failing deeper in.

With the last users gone, the four adapter functions here can be deleted. Once the other modules are converted, pos_single_exchange, SingleExchange and its callback typedefs probably have no callers left. I need to search for remaining users before removing them from the shared header.

Tests against a fake transport should pin down several things. The request bytes must equal what each builder produces. A missing ACK must return the same error code as before. A response timeout must come back unchanged. The text buffer must hold the parsed name or serial after a good exchange. A malformed response must still return the ack status, not a parse error. Null handle, null text and a handle without a transport must each return SE_PARAM with no bytes written. Finally, the log record for the serial request must still carry "for []".